Checking a product list ignores the paper the user picked in the File menu, so a row whose barcode is too wide for 58 mm paper can pass as OK. The list should be checked against the chosen paper, both in the window and on the command line. Product-list printing should also send the composer exactly the barcode the Ulang page's Cetak sends, with no separate copy of that rule.

Today this file has its own `ulangCall`. It looks up the symbology by the `cbxtipe` name, takes its code word (empty if the name is unknown), and reads `edkode`, `edtinggi` and `edLebar`. `PrintProductList` skips a row whose code word is empty. Other code has to know this rule too: the preview width check, the window's print, and a test that maps names like "EAN 13" to "ean13" by hand. Once `checkProductList` has to take a `preview::Paper` and measure each row's barcode, I don't want a third copy. So I'll drop `UlangCall` and `ulangCall` from the header and this file and use one shared helper that returns an optional call for given fields and page. For product rows I pass `Page::Ulang`.

The edge case is a row with no known symbology. It must still print nothing, so I need to confirm the shared helper returns no value there, the way the empty code word did before. `PrintProductListCommand` gains a paper parameter, and its callers must pass the window's choice. Tests should pin EAN 13 at module width 5 (475 dots). On 58 mm paper the row is unticked with "Barcode lebih lebar dari kertas (475 titik > 384)". On 80 mm it is OK. The command line reads the paper from kalvor.ini.